The storage benchmark does not tell us what the file system layer guarding the log's index costs. Once Storage is made, that guard is the default layer every commit passes through, yet nothing measures a commit through it against the same commit through SQLite's own layer. I want the benchmark to report, for one-row commits, the median time both ways and their ratio. It should do this once with every commit synced, as the product commits, and once with no sync, so the guard's own checks stand out. Then we can judge whether the guard is cheap enough.

The benchmark's main builds a Storage and then runs a series of measurements: the delete race, the training reset, and the start-up time in benchInit. All of them go through Storage, so every commit they time already passes through whatever file system layer is SQLite's default at that moment. None of them can show how much of that time belongs to the guard that protects the log's index, because there is nothing to compare against.

To isolate the guard, I open two connections directly with sqlite3 instead of going through Storage or the Qt driver. That way I choose the layer per connection. One connection passes no name to sqlite3_open_v2 and so gets the current default, which should be the guard because I call the new function after Storage exists. The other names "unix", SQLite's own layer beneath the guard. For the report, sqlite3_vfs_find(nullptr) gives the default layer's name. If that name turns out to be "unix" itself, the ratio simply comes out near one, which is still an honest answer.

Each side gets a file of its own, guarded.db3 and plain.db3. They are probably created in the working folder the benchmark already runs in, which I should confirm. Both use WAL, like the log, so the index file exists and the guard has something to check. I interleave the inserts, one guarded and one plain per iteration, kGuardCommits times. That way disk noise and cache warmth fall on both sides alike, and I report the median of each side rather than a mean that one slow sync would distort. I run two passes. With synchronous=FULL the sync dominates, which is what the product actually pays. With synchronous=OFF only the guard's few stat and access calls per commit differ, so the overhead shows plainly. The setup statement creates the table if needed and empties it, so the second pass starts from the same state as the first.

There are a few edge cases. If either open or either setup fails, I close both handles (closing a null handle is harmless), print one line and return, without timing garbage. An unknown layer name prints "?". A plain median of zero gives a ratio of 0 rather than a division by zero. I also need sqlite3.h in this file, and the benchmark target probably needs to link against sqlite3 directly; the build setup still needs a look for that.

This is a measurement, not an assertion, so it fixes no threshold. What matters is that it runs after Storage has installed the guard, so that the "guarded" side really is guarded. Its output names the layer it went through, which makes that visible in every run.